When reading a cube adds a new category to an axis level, the child created under it is a copy of the new category itself, built by auto-expansion. It should match the subtree its sibling categories on that level already carry. Generated date labels also come out wrong when copied from their parent. New categories must line up with their existing siblings, so that cells land in the right place instead of a made-up structure.

Right now, when `findLabelPath` finds no node, `parseAxisEntry` always builds one with `duplicateNodeWOExpand(parent)`. For a first child (`attach == 1`) it then calls `autobuildNext` on it. So the first child below a grown category comes from the category itself and its auto-expansion, not from the profile that sits below that level. The categories this one was copied from already hold that subtree. I want the new first child copied from theirs. I'll walk `backLink` from the parent while the label still has the same level `hash`, and take the first `child` I find. I stop if the chain comes back to the parent, so a cycle through the parent can't trap me. I'm reading `backLink` as the link to the earlier categories of the same level; that probably holds, but I still need to check it.

If the label has no hash, or is `multiLevelExpand` (it continues its own field one level down), or no sibling has a child, I keep the old path: duplicate the parent, and run `autobuildNext` only for a first child. Date labels are different: they should be made fresh, as the date generator makes them. So I take `getNextFree` and set `backLink` to the parent, for first children and siblings alike. The child and sibling linking after this stays as it is. Tests should pin down three things. A new category on a level whose siblings have children gets a first child copied from the nearest sibling's first child. A multi-level label keeps the duplicate-and-autobuild behaviour. A new date entry becomes a fresh node whose `backLink` is its parent.